The library window is meant to reuse the viewer popover's action buttons and upload button, but at the moment those buttons only know the popover's look. Height, corner radius, font size and hover shading are fixed inside each button, so a library tile would come out as a small 26-pixel popover button that brightens under the pointer. The library needs taller, rounder tiles that stay the same under the pointer, with its own upload styling. The same behaviour should be shared between both places, and the popover must look exactly as it does today.

ActionButton currently fixes its appearance in file-local constants and literals. The height is 26 and is used by both sizeHint and minimumSizeHint. The corner radius is 6, and the font is an 11-pixel medium weight. In paintEvent the foreground mixes from primary at 0.7 alpha up to primary itself as m_hover rises. The fill is primary at 0.04 plus 0.06 times the hover amount, and a tint fill is used at 0.12 when m_tint is set. Nothing about these can be changed per instance, and that is the whole problem. UploadButton has the same hard-coding with its 28 height, 9-pixel spinner, 12-pixel icon, blue fill and "Uploading..." text.

I'd rather not subclass or add a pile of setters. Instead I'll describe a button's look as plain data in Style, kept next to the other shared colours and fonts, and hand it in at construction. The existing constructor delegates with the viewer's look, so the popover's call sites stay as they are, and the library passes its own. I keep sidePadding, glyphSize and glyphGap as constants because both places share them.

The viewer look has to reproduce today's pixels exactly. primary() already carries 0.88 alpha, so "mix to primary" means a hover foreground opacity of 0.88. I'll give that value a name in Style so both uses stay in step. The fill becomes a linear blend from fillOpacity to hoverFillOpacity, and with 0.04 and 0.1 that equals 0.04 + 0.06·hover. The library look sets both foreground opacities to the same value and both fill opacities to the same value, so hovering changes nothing there without any special branch. The font size is a double, since the library uses 11.5 and Style::font already takes a double pixel size. m_look must be initialised before anything reads it, so it is stored in the member initialiser list. The header also needs the second constructor and the m_look member.

A test should open the library's detail pane and check that its buttons paint their own fill. It can grab a button, sample a pixel near its right edge, and compare it with the expected fill blended over the background. It should also confirm the library sizes, such as the 32-pixel height, while the popover's buttons keep their 26 and 28.